The upload worker thread is still handed a raw session pointer and has to ask the session owner to turn it into a hold. Elsewhere, session references now travel as a value that can say whether the session is still alive. The upload thread should take that same kind of value, so a session ending between creation and start is handled the same way as in the rest of the code.

Right now UploadProcessorThread's constructor takes a Rest pointer and calls SessionOwner::instance().hold(rest) to keep a shared hold for the whole run. The tree model, the main window and the owner's signals have moved to passing a SessionHandle, which can answer hold() itself. KerrelTreeModel already calls rest.hold() instead of going through the owner. So the thread is one of the places still exposing the raw pointer. I'll change the constructor in both the header and the source file to take a const SessionHandle reference and initialise its member from session.hold(). The held shared_ptr stays as it is, so the run still keeps the session alive, or gets null if the session has already ended.

The callers that build this thread probably pass a Rest pointer today. They still need a look, and should hand over the handle they hold. A test should pin down two cases: a thread built from an ended session's handle gets no hold and fails the run cleanly, and one built from a live handle keeps the session from being deleted until the thread lets it go.